While tracking, huegrab uses more CPU than it should. Every tick the raw-position label gets new text, and the magnifier or a colour swatch gets repainted. Each of these updates seems to repaint the whole window and every control on it, when only the widget that changed needs redrawing. The four centre markers over the magnifier also cut into its repaints. Tracking should stay cheap whether the pointer is still or moving over busy, changing pixels.

At present a label that sits directly on the window does not fill its own background, so it is not opaque. When its text changes every tick, Qt has to repaint the window beneath it, and with it everything else that overlaps. Frames work the same way, and the window's opaque region, which Qt rebuilds when a swatch takes a new colour, probably ends up as every control inside instead of a dozen frames. The centre markers are plain labels, one per marker, with a back colour and parented to frame 5. They are opaque children on top of the magnifier, so they cut holes into its repaints. I set autoFillBackground on frames. I also set it on labels with no parent name and no backColor of their own, so that they fill in the window colour themselves.

For the markers, hiding them or dropping their specs isn't an option, since whoever looks them up still needs their name, place and colour. So I give them a new ControlKind::CentreMarker, backed by a QLabel subclass whose paintEvent does nothing. CreateWidget gets a case for it, and CreateControl forces autoFillBackground off afterwards, because the back colour would otherwise turn it on. The magnifier has to draw the markers itself. That needs checking, as does whether anything that switches on the kind still expects Label. The CPU benchmark should measure three cases: a still pointer, a checkerboard and random colours. Tests should check that markers stay findable with their colour.